A proposal file holding text after a Ctrl-Z is currently read only up to that mark. Saving it then loses everything after the mark without any warning. Both the "info" and "gravar" commands should refuse such a file. They should exit with code 2 and the usual open-failure message, and they must leave the file untouched.

Today TvoTextFile::ReadChunk finds the first Ctrl-Z in a chunk, sets endMarkSeen_, and cuts the data there. Anything after the mark is never looked at, so TLinhasDoArquivo::Ler parses a shortened document, and a later save writes only that part. I want the reader itself to record whether anything past the mark counts as text. Blanks are bytes up to 0x20, which covers CR, LF, spaces, tabs, NUL and trailing Ctrl-Z padding; those should not count. Ler then throws an Exception after parsing, so the CLI reports the usual open failure. Scanning only the rest of the chunk is not enough: the text can sit far beyond it. So I keep freading blocks until text shows up or the stream ends. Reset must also clear the flag.

The reader test should pin down several cases. Plain files and files with only blanks or padding after the mark read as clean. Text on the same line as the mark, and text more than 100000 bytes past it, must be flagged. In the CLI test, the Ctrl-Z goes before "Tinta azul". Both commands should exit 2 with kFalhaAbertura, and the file's bytes must come back unchanged.